When an odi write (new, put, mkdir, rm, mv) is killed between writing its temporary file and renaming it over the image, the temporary file is left in the image's folder for good. Nothing ever cleans these up, so they pile up beside the image. The next writer that holds the image should remove the leftovers of writers that no longer run. It must leave alone the temporaries of a writer still running, and any file that merely looks similar. This keeps folders clean without risking another process's data.

At present write_file_atomic names its temporary file path plus ".odi-tmp." plus the PID plus a per-process counter, opens it with O_EXCL, writes it, and renames it over the target. On failure it removes the temporary itself. A SIGKILL, crash or power cut before the rename gets no such chance, so the file stays. I will move the mark into a shared constant, kTemporaryMark, in the header, so the writer and the cleaner cannot disagree about the pattern. Then I add remove_stale_temporaries(path), which scans the parent folder, or "." when the path has no parent.

The match has to be strict. After the prefix I accept only digits, exactly one dot that is neither first nor last, and at most 9 digits before it. The length limit keeps std::stol from overflowing and rejects names that are only close to the pattern. For each match I call kill(pid, 0). I delete only when that fails with ESRCH. Success, or EPERM (a process we may not signal), means a writer may still be alive, so the file stays. A PID of zero or less is skipped as well.

PID reuse can leave a stale file in place until that PID is free again. That errs toward caution, which is fine. Directory iteration errors just end the scan quietly. The caller is the write command's lock path, which calls this right after it holds the image lock, so no writer of ours is racing it. Tests should check four things: a leftover with a dead PID goes away, one with the current process's PID stays, lookalike names such as an extra dot or a letter stay, and the returned count is right.